In the lost-partition search step of the partition recovery wizard, double-clicking a found partition does nothing. Users cannot look inside a find before deciding to restore it. Double-clicking a find should open the partition explorer on that volume, with the disk number and starting LBA in the title, and show the volume's own root. That lets users judge whether a find is the partition they lost.

Today onItemDoubleClicked in KChooseSearchedLostPartitionPage ignores its item, and a comment says the partition explorer is missing. The fix is to map the clicked top-level item to its row with indexOfTopLevelItem and look it up in m_found. A null item or an out-of-range row should return quietly. I copy the PartitionInfo rather than holding a reference, because the scan may still be appending finds while the dialog is up. CreateFileSystemExplorerInterface gives the explorer for the find's FileSystemType. I open it on m_layout->GetDisk(m_nDiskIndex) at StartingLba, and I only go on when Open returns 1. A type with no explorer, a missing disk or a failed open simply opens nothing. The reader takes its own disk descriptor, so the scan does not need to be paused.

The dialog title is the trimmed entry label followed by "(Disk:n LBA:x)", with the disk number shown 1-based. The explorer lives in a unique_ptr, and I call Release after exec returns. Whether the unique_ptr's deleter and Release together free it twice still needs a look. The test should double-click every find after a full scan and check the title against the volume's label and LBA. It should also check the listed root: the test volumes' "deep" and "big" entries where the volume is not NTFS, and a non-empty root for NTFS. Ext now gets an explorer, so the FAT test that expected no explorer for ext3 needs another type, such as swap.